Converting dates during program start-up gives wrong results. A global date or value built from a date in another translation unit may be initialized before the epoch offset the conversions rely on. Date conversions should be correct however early they run, whatever the static initialization order.

Today `kEpoca` is a `const long` set from a call to `DiasDesdeCivil(1899, 12, 30)`. That function is an ordinary one, so the initialization is dynamic. Until it runs, `kEpoca` only holds its zero-initialized value. Any static initializer elsewhere that converts a date before then would use an offset of zero and land about seventy years off. The cure is to make `DiasDesdeCivil` `constexpr` and declare `kEpoca` `constexpr`, which forces constant initialization with no order dependence. Its body is plain integer arithmetic, a ternary and `static_cast`. Adjusting the parameter `y` needs C++14 relaxed constexpr, so I should confirm the project's language standard. I prefer this to hard-coding the day count, which hides where the number comes from. I also prefer it to wrapping the value in a function-local static, which adds a guard check on every use. `CivilDesdeDias` isn't needed at compile time, so it can stay as it is.

A test should pin the value at compile time. `static_assert(DiasDesdeCivil(1970, 1, 1) == 0)` works, plus one on `kEpoca` against a date round-trip. A runtime check should cover a namespace-scope date computed from another file, to show the conversion is right during start-up.